The tab widget's designer property list is built by hand in a long block of near-identical code. A qobject_cast lambda, per-row setter and getter lambdas, and local bool and integer row builders repeat what the group box, radio button and check box controls also spell out for themselves. Adding or fixing a row means copying the pattern again, and the copies can drift apart. I want the tab widget's rows built the same way as the other controls, from shared code, with identical names, kinds, state options and behaviour in the designer.

Today `VYRQTabWidget::getProps` builds every row itself. A `tab` lambda does the `qobject_cast`. "Background" is a FillStyles row offering `CommonNormal` and `CommonDisable`, labelled Normal and Disable, but its setter and getter ignore the state and call the stateless `setBackground(style)` and `getBackground()`. "ItemBg" and "TextStyle" offer Normal, Hot, Pressed and Disable and forward `CtrlState(state)` to `setItemBackground`/`getItemBackground` and `setItemTextStyle`/`getItemTextStyle`. Two local builders, `boolRow` and `intRow`, take member-function pointers and produce the "IsHorizontal", "ShowText" and "ShowIcon" bool rows and the "ItemSize" and "ItemSpace" integer rows. When the cast fails, getters fall back to `FillStyle()`, `TextStyleDesc()`, `false` or `0`.

None of this is specific to tabs. The group box, radio button and check box build the same rows the same way, with their own cast helpers, the radio button's own `fillRow`, and copies of the same state and label vectors. The duplication is the real problem. Each copy is a place where a label, an option order or a null-object fallback can quietly differ.

I'll put generic row builders in a shared header, `VYRQPropertyRows.h`, templated on the control type so they deduce it from the member-function pointers. The builders are `vyr::boolRow`, `vyr::intRow`, `vyr::fillStatesRow` and `vyr::textStatesRow`, plus `vyr::commonStates()` for the two-entry Normal/Disable option set. With that, `getProps` becomes one line per row. I prefer this over keeping `boolRow`/`intRow` as file-local lambdas and only moving the fill rows out. The other controls need exactly the same builders, and a partial move would keep the drift problem alive.

The awkward case is "Background". Its setter takes no state, yet the designer shows two states. I won't change what the editor shows or what the widget stores. `fillStatesRow` needs an overload that accepts a stateless setter and getter together with an explicit state list: it ignores the state index and always writes or reads the single background. I'll leave a short comment in `getProps` saying that one background serves every state even though the row lists two, so nobody later mistakes it for a bug and "fixes" the row by dropping an option. For the stateful overload, the default state list has to be Normal, Hot, Pressed, Disable with the same labels and order as today, because "ItemBg" and "TextStyle" rely on that default. The templates must also cope with getters that return by const reference as well as by value, since the controls differ there.

Beyond this file, the same header is what the group box, radio button and check box will use. The radio button and check box also share the "|->" translation-key text handling, which is worth pulling into a small reusable type at the same time. For the tab widget, the only other thing needed is the include. I should check that no saved designer state depends on the row order here. The order stays the same anyway.

A test should build `VYRQTabWidget::getProps()` and check each row's name, kind, option values and option labels in order. Setting "Background" through either state index should change the one background, and both indices should read it back. "ItemBg" and "TextStyle" should round-trip per `CtrlState`. Bool and integer rows should forward to their setters. When called with a `QObject` that is not a tab widget, every getter should return the same defaults as before, and no setter should crash.